The face table in makeTexturedCube puts three spaces before each trailing comment such as "// +x, -x". The usual project layout (two spaces before a trailing comment) would flag these lines in a formatting check. The lines should be brought into line with that style, with no change in behaviour.

In makeTexturedCube, the faces array lists the four corner indices of each cube face, with a trailing comment naming the axis pair on each row. Those rows put three spaces between the closing brace-comma and the comment. The usual convention, which a tool like clang-format enforces in its Google style, is two spaces before a trailing comment. So these three lines probably show up as noise whenever the formatter runs. The fix is only to cut the gap to two spaces on each row. I leave the index values, the winding described in the comment above, and the uv table alone.

I considered realigning the comments into a column or reflowing the array. Either would move the table further from what the formatter produces, so I keep to the smallest change. There is no behaviour to test. A formatting check that reports no diff for this file is the only thing to confirm, and other files may need the same touch-up.